The sound player can only ever play one sound. Every new play cuts whatever is sounding, and a stop silences everything at once, so callers cannot layer a short effect over a longer one. There is also no way to loop a sound, set its volume, stop only the sounds one caller started, or fade a sound out. We want each play request to say who owns it, how loud it is, whether it loops and whether it replaces what is playing. Stops should target one owner or everyone, optionally with a fade, so sounds from different parts of the app stop cutting each other off.

Right now `play(path)` queues a Play command that carries only a path, and `stop()` queues a bare Stop. `controlLoop` drains the queue in batches. It finds the newest command that is not a preload and skips every other play or stop in that batch. `handlePlay` drops any `waiting` path. It then either starts the clip from the store, or calls `output->start(nullptr)` to silence the output while the file loads and remembers the path, or falls back to the chime. `start` hands the clip to `output->start` and sets `soundingUntilNs` to that single clip's end. A stop clears `waiting` and starts nothing.

The whole file assumes that one sound replaces the previous one. `output->start` swaps the clip, `waiting` is a single optional path, the batch logic assumes any play or stop cuts everything before it, and `soundingUntilNs` tracks one deadline. To allow overlap, a command has to carry a full request with path, owner, volume, loop and replace, and a stop has to carry an owner and a fade. The output interface also needs a play that takes these fields and a stop by owner with a fade length. That means `AudioOutput` and its implementations need a look and will change with this. I will convert the fade to output frames through qint64 before narrowing it to uint32.

I can't keep skipping everything but the newest command. That would drop a non-replacing play that should sound alongside an earlier one in the same batch. Instead I look for the last command that really cuts everything: a replacing play, or a stop of all owners (owner below zero) with no fade. Plays and stops before it are skipped because they would be silenced at once, while preloads still run. A stop with a fade, or a stop for one owner, does not cut what comes before it.

`waiting` becomes a list of requests. A replacing play clears the list and silences the output while its file loads. A non-replacing play just appends to the list and leaves the current sound alone. A stop removes the requests of its owner, or all of them when owner is negative. When loads are collected, each waiting request whose path was taken goes back through `handlePlay`. That either starts it or, if the file changed meanwhile, starts loading it again, while the others stay queued. For `soundingUntilNs`, a looping request counts as never ending. A replacing request sets the deadline outright, and a non-replacing one can only push it later. A hard stop of everyone resets it to zero.

Beyond this file, the header's `play`/`stop` become `start(request)` and `stop(owner = -1, fadeMs = 0)`. The `SoundPlayer` interface probably changes the same way. The test fake now records whole requests as well as paths, and every caller of the old `play(path)` needs to move over. A preload still builds a request holding only its path.

Tests should pin down the batch rule. A replacing play followed by a non-replacing play in one batch must start both. A play, then a stop of all, then a play must start only the last. A fading or single-owner stop must not suppress earlier plays. They should also check that an owner's stop drops only that owner's pending loads, and that a finished load starts only the requests for that path. Finally, `sounding()` should stay true for a looping sound and turn false after a hard stop of everyone.